A receiver refuses a message box whose nonce it has already opened, but it remembers opened nonces only while the application runs. After a restart, a box recorded earlier is accepted again. Receivers that must refuse such repeats across restarts need a way to keep that memory in a file. Callers that need nothing more should keep today's in-memory behaviour.

Today `RemoteSealer`'s constructor creates its own shared `ReplayMemory` sized by `replayMemoryCapacity`. Copies share it, but nothing outlives the process, so the replay check in `openUtf8` starts empty after every restart. I don't want to give the sealer a file path, because that would tie the cipher code to file handling. Instead I promote the memory to a protocol-level type, `RemoteReplayMemory`, and add a constructor that takes a shared memory. The single-argument constructor delegates with a default in-memory instance, so existing callers behave as before. The file-backed variant opens a private regular file and, if it cannot, logs a warning and falls back to the in-memory check.

The capacity constant leaves the sealer's header; the memory class probably defines its own default. The nonce type in `openUtf8`, the include and the forward declaration all switch to the new name. Callers that want persistence still need to be found and updated. A test should pin down that a second sealer on the same file refuses a box the first one opened. It should also check that the default constructor still refuses a repeat within one process, and that copies still share memory.